The UI test fixtures each carry their own copies of the local sign-in and sign-out boilerplate: a login call, a wait with a timeout, and an error check. The copies differ slightly, so a failure surfaces differently depending on the suite. Shell state such as the windows manager singleton is also not cleared between tests in this suite, so state from one test can leak into the next. Each suite should sign in, sign out and reset the shell the same way.

Right now this fixture's startService runs loginLocal, waits up to 20000 ms, and asserts that the error is null. stopService calls logoutLocal and waits up to 10000 ms without checking the result. relogin does the same logout but asserts on the wait. The file-ops fixture and others repeat these blocks almost word for word. The file-ops TearDown resets the KZWindowsManager singleton directly, but this suite's TearDown only deletes the window and page and then drains events. I'm replacing the blocks with the shared signIn and signOut helpers from the session support header. signOut must return whether the logout finished, because relogin asserts on it and stopService ignores it. The login inside relogin stays as it is for now: it deliberately ignores the error and only waits for completion, so it may not fit signIn's error assertion. I also call a shared resetShell from the new ShellReset header in TearDown, after the page is deleted and before drainEvents, which matches where the other fixture resets.

One edge case is that ASSERT inside a helper only returns from that helper. So signIn failing in SetUpTestSuite still needs a look at whether the suite stops. The tests should keep passing unchanged. The important thing to pin down is that consecutive tests start from a fresh shell.